In the file dialogs' detail view, the size, type and date columns can come up too narrow, so their values get cut off. Those columns should always show whole, with the name column taking the remaining width. That way users can read the file details without dragging column edges.

The house style code can already widen a dialog so its title fits, but it does nothing for a QFileDialog's detail list. In that list the header stretches only the last section, and the other columns get whatever widths they start with, so size, type and date can be clipped. I want the name column to absorb the slack and the rest to size to their contents. I'll find the dialog's QTreeView by its object name "treeView", turn off setStretchLastSection, set section 0 to Stretch and every later section to ResizeToContents. This only works with the widget-based dialog. With a native dialog there is no such child, so I return without doing anything.

The header needs a forward declaration of QFileDialog and a comment saying to call this before the dialog is shown. Each place that opens a file dialog probably needs to call the new function, and those places still need a look. A test should build a non-native QFileDialog, call the function, and check the header's resize modes and that the last section no longer stretches.